When the main window closes, any open database work is committed silently, and only from the data module's teardown. A failed final commit goes unnoticed. Closing the program should make the open work durable on purpose, and if that commit fails, the user should see the error instead of losing data quietly.

Today the main window's destructor only clears the global KoraDM pointer. A comment there claims that ending the program commits the open transaction, but that commit happens implicitly in TKoraDM's teardown. The data module is being changed so that its destructor rolls back whatever is left, naming any unsaved windows on stderr. After that change, nothing on the window side would make the final work durable. I could keep relying on the destructor, but a commit there cannot report failure to the user, and by then the window is already gone.

So I am overriding closeEvent in TFrmScaleMain to call a small commitAtEnd helper, then pass the event on to QMainWindow. The helper guards against a null dm_ when the data module failed to open. It delegates to TKoraDM::commitAtEnd, which does nothing when no transaction is open and shows msg::error if the commit throws. The header needs the new closeEvent declaration, and this file needs the QCloseEvent include. The stale comment in the destructor goes. A test should pin down three things: closing with an open transaction commits it, closing with a null dm_ does not crash, and a failing commit shows the message. One thing is open: the close still proceeds even when the commit fails, and I need to decide whether that is acceptable.